The shipped-text tests for the help file only check that each body line begins with the margin of spaces. A page could open with a line indented past the margin and the test would not catch it, even though each help page should open at the margin. Tighten the help test so that the first content line of every page must begin exactly at the margin. Indented table rows elsewhere must still pass. The document test should keep checking the same things.

Right now the help test walks the lines of data/help/TAVIX.txt. It skips empty lines, "@page" markers and lines that start with '.', and it expects every other line to begin with `margin` spaces. starts_at_margin is stricter: it also needs a non-space character at position `margin`. But it is only used once, on the first line of the document test. So nothing stops a help page from opening with a line that is indented further. A table row is allowed to go deeper, so I can't simply apply starts_at_margin to every line.

I'll track a page_start flag. It starts true, and any "@page" line sets it true again. The first line after that which is not skipped must pass starts_at_margin, and then the flag is cleared. Blank lines and dot directives don't clear it, because they are skipped before the check, so the check lands on the first real text line of the page. The first page has no preceding "@page", and the initial true value covers it.

The margin prefix comparison is now written three times. I'll pull it into a small keeps_margin helper and build starts_at_margin on it, so the two checks can't drift apart. The document test also switches to keeps_margin; its behaviour does not change. Using EXPECT_TRUE with the line number and text in the message keeps failures easy to read. If the help file has a page that currently opens indented, the file itself will need fixing, and that is worth checking.